Whether today's holiday mark-up is on currently lives only as a public flag on the main window, and the main window also keeps the day it last checked and the day the user switched the mark-up off. The request windows' pricing has to reach into the main window to read that flag, and anyone can set it by hand. The holiday state should instead belong to the department layer, so that any part of the program can ask whether the mark-up applies today and always get the answer for the current server day.

Right now frmMain::CheckHoliday does all the work itself. It reads GetDateToday, calls CheckIfHoliday on DEDUVUROZ and stores the date in m_holidayCheckedDate. It then sets the public HolidayMarkUpActive from whether rows came back and whether m_holidayOffDate differs from today, and shows or hides lblHoliday and tmrHolidayNotice. lblHoliday_DblClick clears the flag and records the off date. The header says pricing in the request windows reads that flag, so they depend on frmMain being alive and up to date. The flag can also go stale or be set by hand, and the timer test does exactly that.

I want the holiday state held as program-wide state in the department namespace, with the checked date, the holiday flag, the name and the off date. On top of it I add a refresh that asks the server only when the day has changed, unless forced. The "mark-up active" query refreshes first, so a caller on a new day never sees yesterday's answer. There is also a disable call that records the checked date as the off date. I could keep the flag on frmMain and just make it read-only, but readers would still depend on the window and on its timer having ticked. I could also turn it into a computed member of frmMain, but that keeps the ownership in the wrong place. The form keeps its noon and new-day trigger in tmrTimer_Timer, now comparing against the shared CheckedDate. CheckHoliday forces a refresh and calls a new showHoliday, which sets the caption, visibility and notice timer from the query. The double-click handler disables the mark-up and calls showHoliday. The flag and both date members come out of the header, and the pricing readers still need a look so they call the department query.

The edge cases are these. The user switching off must hold only for the day it was made. A new day must start from that day's server answer. A "No" in the confirmation box must leave everything on. Because the query refreshes lazily, reading it on a new day triggers a server call even before the timer ticks, and that seems right.

In the timer test every read of w.HolidayMarkUpActive becomes department::HolidayMarkUpActive(). The step that forced the flag true before the next ordinary day has to go, since there is nothing left to poke. The tick, and the query itself, should still report false for that day, which pins down that the state follows the server's day. The test also needs the new header included.